A service that is taken should print its jobs on the paper it had when it was taken, even if the current paper changes in between. Today the general taken printer only holds that paper for answering questions; its jobs come from the service's next ordinary job. Only the recording test service gets this right, through its own copy of the taken printer. Every service that can keep a job's paper should get this behaviour from one place.

At the moment `PaperOfNow` stores `paper_` from `service.paper()` and reports it from `paper()`, but its `newJob()` simply forwards to `service_.newJob()`. That job goes on whatever paper the service has then. The pages are measured against one paper and may be printed on another, which is exactly what the comment on `take()` says must not happen. `RecordingPrintService` avoids the problem only by overriding `take()` with a private `RecordingPrinter` that builds a `RecordingTarget` on the stored paper. That duplicates the wrapper, and any other service would need the same copy.

I would rather give `PrintService` one hook, `newJobOn(const Paper&)`, and have `PaperOfNow::newJob()` pass its stored paper to it. The default falls back to `newJob()`, so services that cannot choose a job's paper behave as before. `RecordingPrintService` then overrides only `newJobOn`, building a `RecordingTarget` on the given paper. Its `newJob()` becomes `newJobOn(paper_)`, and its `take()` override and `RecordingPrinter` go away, so it probably falls through to the default `take()`. That default should still be checked to confirm it returns a `PaperOfNow`. The base-class comment also needs updating to point at the new hook. Other real services probably deserve a look to see whether they can override `newJobOn`.

A test should take a recording service, change its paper, start a job from the taken printer, and check that `jobPapers()` records the paper from the moment of taking. It should also check that a plain `newJob()` uses the current paper.